The test helper that turns a received certificate into comparable bytes still reads the certificate through the read result's old member. The read result now reports success and hands over its value differently. The helper must follow that change so the tests build and compare the same content as before.

Today `certificateSays` calls `ReadReceivedCertificate(path)` and treats a missing `read.certificate` as failure, returning an empty byte array. Otherwise it dereferences `certificate` three times. It joins the PDF text, a newline, the record text, the stamp's issue time in ISO form and a " draft" marker when the stamp is a draft, then encodes the result as UTF-8. The `CertificateRead` result no longer exposes that member. It now tells success through `done()` and gives the certificate through `value()`. So this helper no longer fits the type.

I keep the helper's behaviour exactly as it is and only swap the access. A failed read still gives empty bytes, and `value()` is reached only after `done()` says the read succeeded. The fields and their order stay untouched, so the bytes match those the old form produced. I call `value()` each time instead of binding a local, which keeps the change small. It is probably a cheap accessor, but that is worth a look. The tests using this helper should show that a certificate read still gives the same bytes and that an unreadable one still gives empty bytes.